Working out what stood still over the content is slow on wide rows. The scan that looks for standing pixels walks every column of every row in 16-column blocks, even when only a small region in the middle of the row changed and both sides match the content exactly. The scan should spend its time only where the grab and the kept content actually differ, and should give up early on a row where nothing differs. Its results for standing runs must stay exactly the same. Only the wasted work on long alike stretches should go.

Right now `RowsEqual` is the only vector helper here for comparing two rows. It compares 16 columns at a time with four `_mm_cmpeq_epi32` loads ANDed together, then 4 columns at a time, then single columns, and it only answers yes or no. `StoodIn` in the caller gets no help in narrowing a row. It runs `SameAndUnlike` over every 16-column block from `s.begin` to `s.end`, then `SameAndUnlikeFew` on the tail. A pixel can only have stood if it is unlike the content in both the current and the previous look, so every column outside the stretch where both looks differ from the content is wasted work.

What I want is a helper that returns the smallest span covering every column where two rows differ within `s`. That is `UnlikeWithin`. `StoodIn` can call it on `here` against `content`, and then on `before` against `content` within that result, before its block loop starts. A half-open `Span` is the natural result. When nothing differs I return an empty span `{s.end, s.end}`, so the caller's `s.begin < s.end` check and its later loops see nothing to do. I scan inwards from both ends instead of collecting the differing columns. A hull is all the caller needs, and the scan stops at the first difference from each side.

The 16-column compare is now needed in three places: `RowsEqual`, the forward scan and the backward scan. So I pull it into `Equal16` in an anonymous namespace, marked always_inline so that `RowsEqual` keeps the codegen it has now. The forward scan skips whole 16-blocks while they are equal, then steps by 4. At the first 4-lane group with a mismatch it takes `_mm_movemask_epi8`, inverts it within 16 bits, and uses `__builtin_ctz(...) / 4` to land on the first differing lane. The scalar loop then finishes any remainder.

The backward scan mirrors this but needs care with its bounds. The block conditions are `last - 16 > first` and `last - 4 > first`, strictly greater, so a block never covers `first` itself. The lane offset comes from `__builtin_clz` on the 16-bit mask: subtracting 16 gives the leading zero count within those 16 bits, and dividing by 4 gives how many top lanes were equal. The mask is never zero after inversion, because it is only taken when `alike != 0xFFFF`. The last scalar loop has no bound check. That is fine, because column `first` is known to differ, so the loop must stop at `last - 1 == first` at the latest. Without SSE2, only the scalar loops run, and they reach the same span.

`SameAndUnlike` leaves this file. The caller still calls `stitching::SameAndUnlike`, so its definition has to be reachable from there, probably from a header where the hot loop can inline it. I still need to check where it ends up and that `SameAndUnlikeFew` stays as the fallback. In the caller I also skip `take` for any block whose `stood` bits are zero. That is only valid while `kStandGap < 16`, because a full block with nothing standing then always ends the open run; a static_assert guards that. There is a related tweak in `LearnStanding` to skip on `AlikeInContent` rather than `Alike`, but that belongs to the caller.

Tests should compare `UnlikeWithin` against a plain scalar reference on random rows with single differences placed at every offset modulo 16. They should include differences at `s.begin` and at `s.end - 1`, spans shorter than 4 and shorter than 16, a span with a nonzero `begin`, and fully equal rows, which must return `{s.end, s.end}`. They should also check that `StoodIn` reports the same hull before and after, on rows where a region changes only mid-row.